When a serial device is unplugged mid-transfer, the error box about the lost port appears before the owner window hears that the line is gone. While the box stays open, the transfer hangs instead of ending. An exception escaping the monitor thread also takes the process down with nothing reported about it. The transfer should end at once on device loss, and monitor-thread failures should be caught and reported.

Today CloseOnDeviceLoss closes the port, clears m_queuedFrames, and then calls ShowPortError. Only after that does it clear m_run->delivering and call m_pOwnerWnd->NotifyDeviceLost. If ShowPortError is a box that the user must dismiss, the monitor thread stays stuck there. The owner, and any transfer riding on the line, keeps waiting until someone clicks. I'll swap the order. Delivery stops and the owner is notified first, on this thread, and ShowPortError comes after. Both still happen after the port is closed, so nothing more gets queued on it. The error is still reported once. m_bMonitorRunning = false and WakeWaiter stay at the end.

Separately, StartMonitor starts MonitorThread straight through std::thread. An exception escaping it would call std::terminate. I'll wrap the body in platform::RunGuarded with the label "serial monitor" and keep the std::system_error fallback on thread creation. I still need to check that RunGuarded catches and reports the way I expect. A test should pin down that NotifyDeviceLost fires before the error box returns, and that a throw inside the monitor is reported rather than fatal.